The internal probe module that checks the Python binding helpers still builds its thread-bound test class by hand, with its own slots, dealloc, borrow handling and thread checks. The real classes, such as the token generator, encoder config and position, are moving to a shared class template. The probe should exercise that same template, so its behaviour is checked before the real classes rely on it. That covers thread checks, shared and exclusive use, freeing on a foreign thread, argument binding with defaults and keyword-only parameters, read-only members, error results, and how escaping C++ exceptions reach Python.

Today the Bound probe is a plain struct that holds a py::ThreadBound and a py::BorrowFlag. Each method calls the check itself: bound_check calls thread.check("probe::Bound"), and bound_exclusive and bound_shared take an ExclusiveUse or SharedUse from the flag. bound_dealloc calls check_drop and bumps g_leaked when the drop happens on a foreign thread. The type is put together from a PyMethodDef table, a slot table and a ProcessType calling create_class. None of this touches the class template that the token generator, encoder config and position value now use. So the template's entry checks, its dealloc and its argument binding go untested by the probe, even though the probe exists to check such helpers first.

I'll rewrite Bound as a spec for py::Class. BoundSpec names the state, the Python name ProbeBound, the doc, kEntry = kThreadBound and the type path "probe::Bound". Its define registers a constructor, the methods and a member through the builder. The method bodies then carry no checks. bound_check takes a const state and does nothing, so calling it tests the template's entry checks alone. exclusive takes a mutable reference and shared a const one. That is probably how the template decides which use to take. I could keep the old hand-made class next to a new one, but that would test the old path twice and leave the template tested only through real classes, so I'm replacing it.

Counting leaks gets harder, because the template owns dealloc and I can't hook in there. So I count destructions in the state's destructor and call the count g_destroyed. A state dropped on a foreign thread should be leaked, and then the count doesn't move. The template may move the state during construction or wrapping. So BoundState carries a live flag that the move constructor takes over with std::exchange, and only a live state counts. Otherwise moved-from temporaries would inflate the count. The Python-side leaked() becomes destroyed(), and the tests that read it need updating to match. A drop on the owning thread should add one, and a drop on another thread should add nothing.

I'm also adding probes for paths the template now owns. throw_(kind) throws a Fault, std::bad_alloc, a std::length_error from reserving 1 << 62 floats, a std::runtime_error, or a bare int. That lets tests pin down how each reaches Python through the template's guard. args(a, b=None, *, c=0.0) takes a u8, an optional str and a keyword-only f32, and returns them as a tuple. It checks range errors, defaults, keyword-only handling and the generated signature in the doc. fail(fail) returns std::expected with a BasicError<int>. The comment says that should come out as VeskError carrying "it failed". value is a u32 member, exposed read-only as far as I can tell.

The module-level throw_fault probe uses guard_faults today. I'll move it to py::guarded with the name "Probe.throw_fault", so it goes through the same guard as the class methods. The includes change with it: py/class.hpp instead of py/borrow.hpp, plus <new>, <stdexcept> and the Fault header. probe_exec gets the type from py::Class<BoundSpec>::type() instead of the ProcessType.

The tests should pin these down:
- check, shared and exclusive raise from a foreign thread.
- Re-entering exclusive from inside shared, or shared from inside exclusive, is refused.
- Each throw_ kind gives its expected Python exception and text, and the int case doesn't crash the interpreter.
- args rejects 256 for a, rejects c given by position, and fills the defaults.
- fail(True) raises VeskError and fail(False) returns 1.
- value reads as 0.
- destroyed() moves by exactly one per object dropped on its own thread, and not at all for one dropped elsewhere.